Adding a large CSI exam through Project > Add Exam reads the whole sample file twice. When the project has unsaved changes, Add Exam first tries the picked set, then asks whether to save the changes, then adds the set. The try already reads every sample, and the add reads them all again. For multi-megabyte Philips SPAR/SDAT sets this doubles disk traffic and delays the save question. The try before any question should read only the set's headers and the size of its samples. The samples should be read once, by the add. The added set must still end up loaded as the work set.

Add Exam works in two steps. It first tries the chosen entries to make sure they form a readable set. Then it asks its questions: whether to save a changed project, and for Philips data whether there is a PAR file. Only after that does it add the set. The try probably uses the same load path as the add, so it pulls in the full sample block just to check that the set opens, and that data is dropped before the real load. For a small set nobody notices. For a set with many voxels the first read costs as much as the second and comes before the user sees any prompt.

What the try actually needs is the header and a check that the sample file is as large as the header says. I want that split in the reader path so a try can stop after the header and the size check. That work is in the reader and processing code, and I still need to look at how the try is called and exactly where it reads. I would rather not cache the samples from the try and reuse them in the add. The user can cancel at the save question, and holding megabytes of samples across a prompt is worse than reading them once later.

The part I can set down here is a test that fixes this behaviour from the outside. I build a Philips 2-D set of 32 by 32 voxels with 1024 points. A SPAR header declares those sizes, and an SDAT file of zero bytes is sized to match: 32*32*1024*8 bytes, 8 MiB. The project is marked modified, so the first question is the save question. The add-exam dialog hook returns the SPAR path with type 0. The report handler answers Ok to plain messages and No to every question, meaning "don't save" and "no PAR file", and it records the question texts.

To count reads without adding hooks to the readers, I sample the process's rchar from /proc/self/io. I take it before triggering the command, inside the report handler at the first question, and after the command returns. rchar counts every byte this process reads, not just the sample file, so the bounds have to leave room for noise. The trial's share must be under an eighth of the sample bytes, which header reads easily fit. The add's share must be at least the full sample size. This ties the test to Linux, which seems acceptable for this suite, but I should check the GUI tests don't also run somewhere without /proc. If the file can't be read, the lambda returns -1, and the check on the add's share would then fail instead of passing silently.

Edge cases to cover: the first question must be exactly "There were changes made to the project, would you like to save it?". If the order of questions changes, the measurement point moves and the test should say so. Answering No to the PAR question must still let the set load from SPAR/SDAT alone. The previous report handler and add-exam dialog are restored and the reader hooks cleared after the trigger, so later tests aren't affected.

Finally, the test checks that g_pProject and its m_pWorkSet exist, that the work set is named "scan", and that IsLoaded() is true. A fix that made the try cheap by deferring or skipping the sample load in the add as well would then fail, instead of passing on a set that was never really loaded.